Several test files have lines that run well past the project's column limit, and their include lists are out of alphabetical order. The tests should be reformatted to the project's standard style so that line lengths and include ordering are consistent. This keeps diffs small and lets the formatter check pass cleanly. Test behaviour must stay exactly the same.

In this file, TestPrompts has a few lines that are longer than the rest of the code. One is the AppModel::Services construction in newRun. Another is the "one second short" data row, whose value is qint64(30) * 86400 - 1. The third is the QCOMPARE on friend.askedAt, which chooses between m_clock->now() and askedAt depending on offered. The sibling test files have the same kind of overlong statements, and their includes are unsorted; OpenFile.h and FakeClock.h, for example, sit in the wrong place. The cleanest fix is to run the project's formatter over all the tests. Hand-wrapping only this file would leave the style uneven and would drift again.

The wrapping has to be purely cosmetic. Every expression, data row and argument stays identical, including the 30-day boundary values and the 900ms advance. The formatter's output for chained `<<` rows and lambdas is sometimes awkward, but I accept it rather than fighting the tool. No new tests are needed. The existing suites should still build and pass unchanged, and that check is enough.